Two problems with the hiscore table. First, when the game runs from an installed copy whose folder cannot be written, the player's table in the game folder is ignored. Defaults appear until a table exists in the user's folder, and it should be shown until then. Second, a name line that is a lone carriage return is not kept byte for byte through a load and save. It should be.

LoadHiscores reads only HiscorePath(). When that read fails, it calls SaveHiscores and returns. For an installed copy, the path probably points into the user's folder because the game folder cannot be written. So a table that already sits in the game folder is never shown. My fix falls back to reading GameFile() when the first read fails and the two paths differ. Saving stays where it goes now, so the installed table is never touched. Once the user's folder holds a table, that table wins. A test should run unprivileged against a 0555 game folder. It should check that the installed name and score appear, that a save leaves the game file byte-identical, and that the next load reads the user's copy.

In DecodeHiscores, the current code strips a trailing CR whenever the line is non-empty. A line that is only CR then becomes an empty name and is saved back as a bare CR LF, which loses the byte. The channel's line reader probably keeps that CR as the name. So I strip the CR only from lines of two or more bytes. I let a lone CR through as the name and skip the printable-range check for it. A test should round-trip that name twice with identical bytes. It should also confirm that a bare LF still becomes an empty name.